The pixel-assignment pass in the SLIC segmenter is the hot loop. For each pixel it scores every candidate centre whose window covers it. Today each candidate costs four differences, five multiplications and four additions per lane. It should do less arithmetic per candidate and still choose the same cluster for each pixel, with ties going to the first candidate in active order as before. The speedup matters because this runs for every pixel, every candidate and every iteration. The rounding in the cheaper scoring must stay well below the distance differences that actually decide assignments.

At present, AssignRow loads eight pixels' L, A and B values and keeps them in registers. For each active window whose X0 is less than x + 8, it computes dl, da, db and dx against the centre. The score is dl² + da² + db² + weight·dx² + rowTerms[i]. Here rowTerms[i] is fSpatialWeight·dy², which UpdateActive fills once per row. A lane takes the candidate when the score is strictly below best and x lies inside [Left, Right]. best starts at FLT_MAX and bestK starts at the pixel's existing cluster.

The arithmetic can be cut by expanding the square. With w = fSpatialWeight, the distance is |p|² + w·x² − 2c·p − 2w·cx·x + |c|² + w·(cx² + dy²). The first two terms depend only on the pixel, so they are the same for every candidate and drop out of the argmin. What remains is linear in (l, a, b, x) plus one constant per candidate for the row: four multiplies and four adds per candidate. The tie order is unchanged because the comparison is still a strict less-than in active order.

The precomputation belongs at insertion time in UpdateActive. The centre's L, A and B are stored as −2L, −2A and −2B, and its X is stored as −2·w·X. A per-candidate Constant holds |c|² + w·X². rowTerms then becomes Constant + w·dy² per row. This keeps the inner loop to one scalar load per candidate, which is better than adding the constant there. TActiveWindow loses its raw X, L, A and B fields and gains CL, CA, CB, CX and Constant. That struct definition lives elsewhere and has to change with this. The weight parameter of AssignRow goes away, and the call in Iterate drops fSpatialWeight. I need to check that nothing else reads the old fields of TActiveWindow. Y stays, since UpdateActive uses it for dy.

The scores can now be negative, or at least no longer bounded below by zero. The initial best also has to beat any finite value, so I switch it from FLT_MAX to INFINITY. A covered pixel must always pick some candidate. With FLT_MAX that still holds in practice, but INFINITY is the honest sentinel now that the scale of the values has changed. Pixels that no window covers keep their cluster, as before.

Precision is the main risk. The dropped pixel terms and the centre constants can be large compared with the differences between candidates. Catastrophic cancellation could therefore flip close calls. The terms scale roughly with m² times the square of the number of centre columns, which stays small enough in float that the error lies far below meaningful distance gaps. I will write that bound into the comment so a later reader knows why float suffices. I parenthesise the sums pairwise, as (CL·l + CA·a) + (CB·b + CX·x), to shorten the dependency chain, and do the same for Constant.

A test should run the segmenter on a few images, including a wide one with many columns of centres and a large compactness m. It should compare the labels against a scalar reference that uses the full squared distance, with the same first-wins tie rule. The labels should match everywhere, or differ only at pixels whose two best distances are within float rounding of each other. The test should also confirm that pixels no window covers keep their previous cluster.